Estimating the samples' concentrations writes the results into the model's own measured-sample records, so computed values sit in the same records as the user's measured data. The sample record should hold only what was measured. The estimates should be kept with the graph that produced them. The printed report, when no data window is open, must still show each sample's estimate. A sample with no estimate should print 0.

Today GraphWindow::EstConc runs Estimates::EstimateSamples and stores each result in DMdl::MsrData(i + 1).EstCP. It does this whether or not a data window is open, so that the report can print the estimates later. MeasuredFromModel then formats sample.EstCP when GatherReport has no DataWindow to read from. This couples a derived result to the measured data: the Measure record carries an estimate field that every test has to fill, usually with a dummy 0. I want to drop that field. The graph window should keep its own vector of estimates, resized as results arrive, and hand it to GatherReport, which passes it on to MeasuredFromModel.

I am giving GatherReport an extra const vector parameter, defaulting to empty in the header, rather than having the report reach into the graph window. That keeps report gathering testable with plain values, and other callers keep compiling. Sample k reads index k − 1. Any index past the end of the vector prints 0, as the header comment will say. A NaN estimate is still formatted through Format as before. withoutEstimates still blanks the column while PKSetFlag is false. PrintedReport passes the graph window's vector. Every Measure initializer in the graph and report tests loses its fourth value. The model-table test should pass its estimates explicitly, 10.1234 and a NaN, check the committed and uncommitted output, and ideally also cover a vector shorter than the sample count.